When a client downloads a file through an application's send-file path and then asks WebDAV about the same file with PROPFIND, the ETag and Last-Modified values it got on the download may not match the getetag and getlastmodified values in the listing. Clients that cache or sync files by comparing these values then see the same unchanged file as two different versions. Both paths should report identical values for the same file.

The DAV listing already reports a getetag, and an existing test checks that the ETag returned by a PUT appears in a later PROPFIND. The file-sending path used by plugins, reachable here through the echoplugin sendfile route, probably builds its own ETag and Last-Modified from the file's stat data in its own way, for example with a different format, quoting or date layout. That would explain why a client cannot match the two. I would rather not patch one side to imitate the other's string format. Instead I want one shared helper that derives the tag and the HTTP date from the file's metadata, called by both the send-file response and the DAV property writer. That way they cannot drift apart again.

The new test sends file.txt through the sendfile route, passing the absolute path as a URI-encoded query string with &, =, +, ? and # escaped. It asserts a 200 status and a non-empty ETag. It then issues a Depth 0 PROPFIND asking for getetag and getlastmodified, and expects both header values to appear verbatim inside those elements. Quoting of the ETag and the RFC date format have to be exactly the same on both paths.